When the query library loads its standard library through a script, that script can leave the interpreter with extra call frames above the point where the load began, and the session may run unrelated commands under the loading line. The workspace should come back to the caller's call depth, and only the copy command should be allowed while the library loads.

In the engine, leaveSuspended drops the suspended function and, when the entry beneath it in errors.callTrace is kSessionLevel, the session line that started it too, by lowering errors.depth. Nothing unwinds the interpreter's frames to an arbitrary depth. The query library runs its script beneath a caller's line, so it needs to cut frames back to the count it saw on entry, however the script ended. I want a small helper, leaveCallsAbove, that takes the frame count to keep and calls popFrame until in.frames.size() is no greater than that. Using popFrame rather than resizing the vector directly means each frame is torn down the usual way. If the count is already at or below keep, the loop does nothing.

The session side is a separate guard. Dispatch rejects every command except Fcopy while libraryCaller_ is set. The new include of engine/query_library.h is probably there so the engine can reach the library's state. Tests should check three things. After a library script that leaves frames open, the frame count matches what it was on entry. A count already at the keep value is left alone. A non-Fcopy command issued during the load fails with kIncorrectCommand.